Notice windows do not size themselves to their text. The short save notice, which is a single line, opens inside a large, mostly empty frame. A longer notice, such as the empty-secret one, can have the end of its text cut off. Each notice should open exactly as tall as its text needs at its fixed width, so nothing is wasted and nothing is hidden.

Today a notice dialog opens at whatever size its form gives it, whatever the text is. The text edit inside then either leaves a large empty area or scrolls, which cuts off part of a longer message. The cause is that nothing measures the document before the window is shown. I am giving the notice class a fitToText() step that run() calls first. It takes the text edit's document height at the current width and sets the window's height from it. The width stays as it is, because wrapping depends on width and changing both would leave the fit unstable.

The test drives notices through the modal helper and checks them while they are on screen. The addprodialog notice has to stay at width 400 and be shorter than 165. For both that notice and emptysecret, the document height must fit inside the viewport, allowing one pixel for rounding. I also need to add the new slot to the test class's private slots so it runs.